Two GUI test files each carry their own copy of the same timer-driven helper. It runs a command, answers any error message box that pops up, and reports the box's text. The duplication should go: one shared helper in the common modal-test support, used by both files.

In this hostile-file test, answering_error_boxes starts a QTimer firing every 10 ms and runs the command. On each tick, if the active modal widget is a QMessageBox, it records the box's text and accepts it. Other modal widgets, such as file dialogs, are left alone, and the function returns the last text seen. The save test's save_through_menu repeats the same body inline around window->Save1Click(). Two copies will drift apart, and the helper belongs beside click_in_next_modal in the shared modal support, which already deals with the next modal widget.

I will move the function verbatim into that support file and add the QMessageBox include there. This file then drops its local definition and its QTimer include, and probably relies on a support header that declares the helper. That header still needs a look to be sure it includes the declaration. In the save test, save_through_menu becomes a one-line call with a lambda capturing this. Existing tests should keep passing unchanged, since the behaviour is the same, including the empty-string return when no box appears.